When a request is signed without a Content-Type header, the curl-based HTTP client still sends one. For POST, libcurl adds its own form content type, so the server receives a Content-Type line that the signature never covered. The signature check can then fail on the server. The transport should send the Content-Type exactly as the request carries it. No header goes out when none was set or the value is empty, and an explicit type goes out unchanged. This should hold for both POST and PUT.

BuildHeaderList copies every non-empty request header into the curl_slist and skips empty values. It then appends "Expect:" to suppress libcurl's own 100-continue. It does nothing about Content-Type, so a POST with no type, or with an empty one that gets skipped, picks up libcurl's default form type. Since the signature covers the Content-Type line, that extra header makes the request differ from what was signed.

My fix uses the same approach that already works for Expect. When request.header(Http::CONTENT_TYPE) is empty, I append a bare "Content-Type:" line, which tells libcurl to send no such header. I considered setting an empty value, but that still puts a line on the wire the signer never saw, so removing the header is the right choice. The list now gets three places that append with the same null check, so I'm pulling that into a small helper, AppendLine, that only advances the list when curl_slist_append succeeds. When the caller does supply a type, the existing loop already sends it as given.

The test server should echo the Content-Type it received in a response header. The test then covers several cases: POST with no header, POST with an empty value, POST with application/xml, PUT with no header, and PUT with video/mp4. Each request carries a 4-byte body and an explicit Content-Length. Each case asserts the echoed type, an empty string for the three cases without a type, and checks that the received length is still 4. That shows suppressing the header does not disturb how the body is sent.